Some of GS1's linters, such as the package type codes and the North American coupon code, are only listed and always pass, so bad data goes unflagged. The currency table also lags GS1's amendments. Every linter in the syntax dictionary should give a real verdict, with the company prefix linters still checking the prefix's shape.

Today the linter header takes a const IsoCodes& built from the installed iso-codes tables. It exposes UncheckedLinters, which lists the linters needing outside tables or rules, such as the UN/CEFACT package types and the coupon rules. These linters pass silently, so the test's "packagetype ??" row is Ok. I want the code tables to come with the program's shipped GS1 data instead. That way the package types (Recommendation 21 plus GS1's own codes) and an amended ISO 4217 list can be checked. So Lint will take a CodeLists& instead. UncheckedLinters goes away, and IsCheckedLinter's comment will say every dictionary linter is decided. The company prefix linters keep checking shape only, because allocation needs GS1's register.

Callers of Lint, and CheckElement/CheckElements, have to switch to CodeLists. The tests should load the shipped data and cover several cases. For currencies, 924 and 396 should be accepted while 191, 932, 694 and 931 are rejected. For package types, BX, 1A, 200 and X11 should pass, and "0", "1A_" and lowercase "bx" should fail. The coupon code should be checked field by field. "0" should now be a ZeroPrefix fault.